Today `qelctl upload` overwrites a panel's layout without keeping a copy of what was there, and it only reads the layout back when `--verify` is given. An upload should back up the panel's current layout first and verify by default, so a bad upload can be undone and caught. Users need `--no-backup` and `--no-verify` to skip these steps.

Right now RunUpload treats `--verify` as opt-in and never reads the panel's layout before it sends. DeployOne already reads the current layout, saves it with SavePanelBackup, and stops if the backup fails. I want upload to do the same. So I'm moving that read-and-save into a shared step in PanelBackupStep. Both commands will call it and report failure the same way, instead of keeping a second copy of the logic. Verify becomes the default. `--verify` is still accepted, and combining it with `--no-verify` is a usage error.

Backups go under $XDG_DATA_HOME, so tests must not leave files there. The ser2net network test now runs upload with `--no-backup` and points XDG_DATA_HOME at a temp dir, then asserts that dir never appears. The bad-argument test does the same for cases that fail before a backup, and adds the conflicting-flags case with exit status 2.